Loading and editing a very large document, such as 200,000 lines of Japanese, is too slow, and the view reacts to events that are not edits. Applying a character format over the whole document is treated as a full replacement: the box fires its change event and every block is laid out again. A view that is not yet shown still does full work on each assignment of text. Switching to another application and back fires the box's focus-lost and focus-got signals. Only real text edits should count as changes, and only real focus moves should count as focus changes.

The view follows its QTextDocument through contentsChange. Qt reports a character-format merge over the whole document as if every character had been removed and inserted again. The handler probably takes that at face value. It pushes a full replacement into the TextBox, which fires changed, and it marks every block for a new layout. On a large document that is a full relayout for a colour change. The TextBox header now says that textReplaced carries a delta cut down to the part that really differs, and that replace fires nothing when text is replaced by an equal text. So the view side should also compare before treating a report as an edit. Then a format-only report leaves the box untouched and layoutComplete stays true.

I could filter format changes by looking at charsRemoved == charsAdded alone. That is wrong, because typing over a selection of the same length is a real edit. The reliable test is whether the document text in that range differs from what the box holds. Trimming common prefix and suffix gives both the "nothing changed" case and a smaller delta for real edits.

For focus, the view probably forwards every focusOut and focusIn to lost and got. When the whole application is deactivated and reactivated, Qt sends these with the active-window reason, even though focus inside the program never moved. Those events should be ignored, since from the program's view the box kept focus. A different window of the same program taking focus is a real loss, and getting it back is a real gain. So the check has to tell "the application lost activation" apart from "another of our windows became active". It cannot simply drop every active-window-reason event.

The bigger cost is a view that has never been shown. Right now each setText probably rebuilds the QTextDocument and starts layout even while hidden. I want the hidden view to note only that its text is stale, and load the box's text once at the first show. Until then the box has to answer lineCount and lineFromChar without a width. That means the CR LF lines the box counts on its own, where hardLineFromChar is logarithmic. The view should also report layoutComplete as true, so nobody waits on it. At show time the document must match expectedDocument(box), and the caret must be mapped into document positions. It probably comes out one less than selStart, because the CR LF before it is one character in the document. After that the wrapped line count must match what Qt lays out.

Anything that reads or writes through the document must load first, or it works on stale text. paste is the obvious case: pasting into a never-shown view has to insert at the box's caret into the box's real text. Copy, cut and the cursor mapping probably need the same guard, so I need to look at each entry point.

The tests should pin down four things. A whole-document mergeCharFormat gets a contentsChange from Qt, yet fires no changed, leaves the layout complete and leaves the text intact. Deactivating and reactivating the application fires no focus signals, while moving to another widget window and back fires one lost and one got. A hidden view built on a box that then gets a long wrapping text and an edit reports two CR LF lines until shown, then matches Qt's wrapped line count. Paste into a never-shown view lands in the right place.